When a supervised worker process is still running at the end of a conversion, but has not timed out (for example, it sent a result that is complete yet makes no sense), finishing the conversion can hang forever. Finishing only kills a worker that ran out of time, and then waits for it to exit before closing its request pipe. A live worker idling for its next request never exits. Any worker still present at finish time should be ended reliably, and its exit status should still be available for reporting.

Right now `finish()` has its own copy of the worker teardown. It computes `timed_out` as `!gone_ && !complete()` and sends SIGKILL only in that case. It then waits in a `waitpid` loop, and only after that closes `requests_` and `results_` and resets `pid_`. `stop(kill)` does the same job in a better order: it kills if asked, closes both pipes, and then waits. But it returns nothing, so `finish()` could not use it and still get the wait status. The hang comes from the ordering in `finish()`. Suppose the worker is not gone and its result counts as complete, but the exchange is unusable. Then no signal is sent, and `waitpid` waits on a child that is probably blocked reading a request pipe that is still open.

I will make `stop` return the status from `waitpid`, and 0 when there is no process. `finish()` will then call `stop(!gone_)`. Any worker that has not already gone away gets killed, whether it timed out or spoke nonsense, and the pipes are closed before the wait. I am not just widening the kill condition inside the duplicated block. Keeping one teardown path removes the ordering trap and the repeated fd and pid bookkeeping. `timed_out` stays, since the later reporting probably still depends on it. A worker that is already gone is not signalled; closing the pipes lets it be reaped normally.

The destructor and the recycle path in `begin()` will discard the new return value explicitly. The `pid_ < 0` early return is probably unreachable from this branch of `finish()`, but it gives a harmless 0. A test should run a worker that sends a complete but bogus result and then waits for more input. `finish()` should return instead of blocking, with a status showing SIGKILL. A timed-out worker should still be reported as a timeout.